Call sites look up messages by bare integer positions, such as a local constant 2 meaning "Operation %s: %s", which they redeclare in each file. If a message table is reordered or grows, those positions silently point at the wrong text. Each message family should expose named identifiers from its own header.

Right now this file includes a catch-all internal message-tables header. It defines KS_MSG_OPERATION_FAILED = 2 locally, annotated with the text it expects, and passes that to imsg_print against ksi_ks_msgs in report_failure. The strutl conversion and formatting files do the same thing with their own kMsg* or kBadFormat-style constants. The pfm and list code go further and build private tables inline with KSI_MSG_TABLE. Nothing ties a position to its text except a comment, so the indexes can drift without anyone noticing.

I want each family to own a header that declares its table and its named indexes. This file then includes the ks family header, drops the local constant and uses KSI_KS_OPERATION_FAILED. That is better than keeping the constants and only fixing their values, because the name and the table live together. Every other includer of the old shared header needs the same move, including files that use more than one family. A test should check that report_failure still prints the "Operation %s: %s" text with the operation name and the strerror text.